The percent bar control only gives screen readers a changing accessible name. It does not present itself as a progress indicator with a value, and it does not notify assistive technology as the position moves. Screen reader users should hear progress as a real progress bar that reports its value and updates as it changes.

Right now CPercentBar is a plain QWidget. Its only accessibility support is RenewAccessibleName, which the constructor calls and which ApplyPosition calls again each time the position moves. Assistive tools therefore see a generic widget whose name changes without notice. They get no role, no value interface and no value-change event. Qt's default accessible object for a bare QWidget cannot provide these, so the widget needs its own QAccessibleInterface. That interface should report a progress-bar role and expose a value interface backed by m_position.

I plan to put that interface in a separate class with a static Install that registers a factory. The constructor calls it, so it has to be idempotent, probably guarded by a static flag, since every instance will call it. In ApplyPosition I send a QAccessibleValueChangeEvent with m_position.load(). The event goes before the early return on an unchanged bar width, because the value can change even when the pixel width does not. I guard it with QAccessible::isActive() so nothing is built when no client is listening. The atomic load suggests position may be set from another thread, so which thread runs ApplyPosition still needs a check. Tests should pin down that the control reports the progress-bar role, its current value and its min/max, and that a value-change event fires on every position update.